The software H.264 encoder runs libx264 through FFmpeg's generic codec context. Through that layer it has no per-picture control over quality, and it cannot be told which parts of a desktop picture actually changed. Unchanged screen regions still cost encoder time and bits. The software encoder should drive libx264 directly, pick a QP for each picture, and skip work on macroblocks outside the changed rectangles. It must keep its latency tuning: ultrafast, zerolatency, baseline, an IDR every 2 x fps pictures, and IDR keyframes on request. Unchanged blocks inside moving content must still show their own pixels.

Today SwEncoder is an FfmpegEncoder. Its init finds libx264 through avcodec, configures EncoderCore with YUV420P and four threads, and calls cap_rate_at_bit_rate. That call sets rate_capped_ so that set_rate also writes rc_max_rate and rc_buffer_size, because libx264 only takes a new bit rate while such a cap is set. The cap, the rate_capped_ flag and the branch in set_rate exist only for libx264. Once SwEncoder owns an x264_t, a FrameConverter and its own RateControl, nothing in EncoderCore needs them. So I drop cap_rate_at_bit_rate and rate_capped_, including the reset in configure. set_rate then shrinks to assigning context_->bit_rate, which is all the hardware encoders need.

SwEncoder still has to reject unreadable pictures the same way. check_input currently holds the check inline: a null pointer, a stride below width_ * 4, or a stride above INT_MAX is logged once until a good picture arrives. Rather than copy that into the new encoder, I move it into a free function, readable_picture. It takes the width and a reference to the "logged" flag, so each encoder keeps its own once-only state. check_input still tests the context, frame and converter first, then calls readable_picture with width_ and bad_input_logged_, then applies the requested bit rate and makes the frame writable. Its behaviour does not change. The declaration belongs in the header next to FrameConverter so the x264 path can use it.

Beyond this file, the FFmpeg-based SwEncoder::init goes away and SwEncoder gets its own encode, encode_changed, set_bitrate and close. The header also needs the atomic and rate-control includes. The tests should cover two things. First, that unchanged macroblocks amid scrolling content decode to their own pixels rather than a motion-displaced copy: a still island inside a region scrolling three rows per picture is a good case. Second, that a requested keyframe is still an IDR a fresh decoder can start from.